The CCITT fax decoder reads its /DecodeParms entries with hand-typed literal strings like "/K" and "/Columns". It does not use the decode-parameter keys defined in the constants header. The two copies can drift apart. The keys should be shared by the decoder and every other user and defined only once.

Right now the constants header defines VISTREL_DECODE_PARAM_KEYS next to the rendering setting keys. The key strings keep their leading solidus because /DecodeParms is searched with them directly. Even so, CcittFaxDecodeStream::startDecoder ignores them and passes its own u"/K", u"/EndOfLine" and the rest to map->get. I want the decoder to depend on a small codec-level header that holds only these keys. It should not pull in the whole constants machinery. So I am moving the key list into engine/codec/decode_param_keys.h, and the constants header includes that header. That way whatever expanded the macro through the constants header probably still gets it, but I still need to check those users. The decoder then reads every key through the decode_keys namespace.

One thing to keep: "/K" also serves as the glyph name of the letter K, so I must not rename it or drop the solidus. In the same pass I am replacing the bare 0xFFFF returns with kEndOfData. I am also giving CcittFaxDecodeStream ownership of its FilterParams through std::unique_ptr. This means setParameters can no longer return its argument and must return params_.get(). A test should show that each of the eight keys is still found in a /DecodeParms map. It should also show that absent keys keep their defaults and that getByte yields kEndOfData when /Columns is out of range.